The calendar-model headers sit in one flat include namespace alongside the platform, sync and UI headers. That makes it unclear which layer a header belongs to, and it lets names collide. Includes should name each header's layer directory so the model code is visibly separate and grouped.

This file pulls in Calendar.h, DayTexts.h, MonthPage.h, ProgramState.h, SemesterMarking.h, WeekColumns.h, YearBuilder.h and YearModel.h by bare name. It relies on every source directory being on the include path. The same bare names show up throughout the model sources and headers. Other layers, such as the note journal and sync code, also reach into DayTexts.h and YearBuilder.h. Once those layers depend on model helpers, a flat include space hides the dependency direction and risks two headers sharing a name.

I am qualifying every model include as model/…, matching the platform/, sync/ and ui/ prefixes used elsewhere. I am not adding more search directories. This file is only the include block, and it changes nothing about the layout logic. The build's include roots probably need a look, so that "model/..." resolves from one base. Every consumer, tests included, must switch in the same change, or a stale bare include breaks compilation. A full build of all targets is the real check.